The four main-window controls still have their command wiring done inline in the main-window loop: the show cycle, the filter/search cycle, the search string, and the feed filter string with its feed-flag tick. Each one stores what its control says and then refills the news list. That makes the behaviour hard to reuse or test. I want each control's command available as a single call that takes the database, the news root and the window's gadgets, so it can be driven directly, including from GUI tests.

This file's header already declares the parts: applySearchText, applyFilterText, singleSelectedFeed and related helpers. The follow-up steps still have to happen somewhere else, probably in the main-window loop. Those steps are refilling through fillNewsItemList, and after a filter change, clearing the shown item and showing the feed options again. My plan is to add one entry point per control. Each takes GuiGadgets from app/main_windows.h, which the header now has to include. The refill lives in a local helper, so every command fills the list the same way. The show cycle marks the window busy while the list is refilled.

For filterStringChanged, the filterString argument is NIL when the feed-flag tick changed rather than the text. If applyFilterText returns no feed, which covers not exactly one feed selected and nothing changed, I return without refilling. After a refill that leaves the news list with no selection, the shown item is cleared, and showFeedOptions runs either way. A test should pin down both paths: an unchanged filter leaves the list as it was, and a filter that drops the selected item clears the shown item.